Every option dialog is built around exactly one chip model, yet dialog constructors still take a braced list of models, written as a one-element list at every call site. The wanted outcome is that each dialog names its single owning model directly, so the construction matches how dialogs actually work and stays harder to misuse.

Right now TFrmCfgQX35P64 passes {Model::QX35P64} into SingleByteDialog. That is a one-element list feeding a base that takes a collection of served models. The same pattern shows up everywhere: CarrierForm, Form358, EncoderForm, BootForm and ComboDialog all wrap their single model parameter in braces. Form0678, Form0595 and LvrForm even declare a std::vector<Model> "served" parameter. No caller ever passes more than one model, so the list only adds noise and implies a capability nobody uses.

I'll have the base constructors take a single Model owner and update every call site to pass the enum value directly. That means SingleByteDialog, OptionDialog, Page8100Dialog, LateLockDialog, MtpForm, FlashForm and LockPageDialog, plus the intermediate forms. I'd rather do that than keep a vector overload, because having both would leave two ways to say the same thing. Once the change is in, any leftover braced call will still compile, since a one-element braced list initializes a single Model, so it won't help catch missed sites. Whatever inside the base used to check membership in the served list probably needs to become a plain equality against the owner, and that still needs a look. A test should check that each dialog reports its own model and still opens for it.